The built-in parameter list, which is part of the model, has to pull in the link layer's register map just to learn how a group and number (An-n, Bn-n, Cn-n, Sn-n) map to a Modbus register. The model should be able to work out parameter registers without depending on the link layer, and the register map should keep working as before.

Today the register map header in the link layer defines ParameterRegister(group, number). For An-n it returns 0x0400 + n - 1, for Bn-n 0x0500 + n - 1, for Cn-n 0x0200 + n - 1, and for Sn-n 0x0100 + n. Any other group gets 0. The built-in parameter list includes the register map only to reach this function. That makes the model depend on the link layer, which runs the wrong way. Moving the event log into the model elsewhere follows the same cleanup.

I could copy the function into the model, but two copies would drift. So I move it unchanged into a model header, model/parameter_registers.h. The register map includes that header, so code that reaches ParameterRegister through the map keeps compiling, and the builtin list includes the model header directly. Other files that use the function still need a check for where it is declared or which namespace it is in. A test should pin the mapping for each group: the Sn offset is +n, not n - 1, and an unknown group returns 0.